When a generated Word document (审批表, 任前审查表 and the like) runs past its page and gets extra pages, the desktop app says nothing, and the user is surprised by a longer document. The app should warn the user, as the command-line tool will, whenever pages are added.

Right now `makeWordDocument` calls `GenerateWordDocument` with the spec, the fill, the path and the photo. It reports only failure, or completion through `prompter`, and then opens the document. Nothing tells the user when a long resume or other long text pushes the content onto extra pages. I'm having `GenerateWordDocument` report this through an optional out-flag placed after the error pointer. The desktop command passes `nullptr` for the error, because it already has its own per-kind failure message. It also passes a `pagesAdded` bool.

After success I show a warning built by `PagesAddedMessage(sheet, spec)`, so the wording matches what the CLI `doc` command prints to stderr. I show it after the completion notice and before `openDocument`, so the user reads it before the file opens. If generation fails, the flag is never checked. A test should check that the flag is set for a strained form, for example the 30-entry resume in `Strain`, and stays unset for an ordinary one.